When a teacher picks students for word-processor letters or labels and the class roster then changes (records added, removed or reordered), the choice is held only as positions in the list. It can silently point at different students, or at positions that no longer exist and produce letters with no student data merged in. Listing the same class again also throws the choice away. The choice should follow the student records themselves: it should survive a relisting, and when letters or labels are made, any chosen student who is no longer in the class should be named in a note rather than replaced by someone else.

The record-identity helpers already exist, but in the report code, not here. `studentkey` builds a key from last name, first name, ID and an ordinal. The ordinal counts earlier identical records, so exact duplicates stay distinct. `findstudent` walks the roster to turn a key back into a 1-based position, or 0 when it is not found. The picker and the word processor need the same matching, so I am moving both functions into the students module next to the records. The report file drops its copies, and the students header has to declare them and the new functions. Whether the report file still needs its includes for other reasons needs a look.

Using the single-key forms per student would be quadratic. `studentkey` scans everything before position i. The picker wants a key for every entry on each load, and then wants a whole saved choice resolved against the roster. So I am adding `studentkeys` and `findstudents`. The first makes one pass and counts occurrences in a map keyed by the name/ID triple. The second maps each triple to its positions in roster order and indexes that list by the ordinal. The map key is a tuple of const references to avoid copying text. That is fine because the map is local and both the class and the key vector outlive it. It does rely on the text type being less-than comparable, which I should confirm compiles.

The ordinals must mean the same thing in both forms: zero-based, counting earlier records with the same triple. A key whose ordinal is negative or past the number of matches resolves to 0, like a triple that is absent. One detail needs checking. `findstudent` bounds on `c.nstudents` while the bulk forms use `count(c)`; they should agree.

Around this, the picker keeps the keys of its printed list when it relists the same class, and it reports a choice as slot, current positions and the names of those gone. The word processor then copies the still-present records, notes the missing ones, and stops instead of merging blanks. Tests should check these points:
- `studentkeys` agrees with `studentkey` at every position, including duplicate triples.
- `findstudents` agrees with `findstudent` for each key.
- A missing or out-of-range key yields 0.
- After removing or reordering records, the keys still locate the same records at their new positions.